Planning the files of a tree re-reads every subtree object just to confirm it is a tree, even though walking the tree has already read it. On large trees that is a lot of wasted object reads. Planning should keep rejecting subtrees that are missing or are not trees, and should still accept empty subtrees, but it should not pay for a second read of subtrees it has already gone through.

Right now `plan_tree_files` calls `is_tree_object` on every "tree" entry that `walk_tree` reports. That is redundant, because `walk_tree` has to read each subtree to descend into it. The only reason for the check is that `walk_tree` passes over a subtree it cannot read, and that looks the same as an empty one. So the test that matters is this: if a directory entry is followed straight away by a path under it (the directory path, then '/'), the subtree was read. Only a directory with no such follower needs `is_tree_object`. I check the previous plan entry whenever a blob or tree entry arrives, and once more with an empty path after the walk so the last entry is covered. Entries of other types return early without touching that check. This probably relies on `walk_tree` giving a subtree's entries right after the subtree itself, which I should confirm.

The prefix test has to require the '/' so that a sibling like "d.txt" does not count as a child of "d". One side effect is that a bad directory is now reported on the next entry, so a symlink error for that directory itself could come first. The test should pin three cases: an empty subtree next to "d.txt" is accepted, a missing subtree throws, and a blob listed as a tree throws.